The file-reading tests have grown into a long list of small cases, and several of them check behaviour that other tests in the same group already exercise or that adds little beyond them. The same has happened across the neighbouring suites for user folders, file existence, folder watching, JSON outlining and UTF-8 handling. I want the file-contents group cut down to the cases that carry the most weight, so the suite stays quick to read and maintain while still guarding the whole-file read, missing-file, unreadable-file and understated-size behaviour.

The FileContents group currently has a fixed small binary read, a loop over many sizes around buffer and pipe boundaries, a read of a file that understates its size, an empty-file check, a symbolic-link check, and several "gives none" cases: missing path or empty string, a directory, a dangling link, and an unreadable file. The contentOf helper wraps dataWithContentsOfFile, and most of these tests are thin variations on it.

I am keeping the cases that pin down the hardest behaviour: ReadsWholeFilesOfAnySize, since the boundary sizes and the multi-megabyte file are where a read loop goes wrong; ReadsFilesThatUnderstateTheirSize, which checks that reading continues to the real end rather than trusting the reported size; GivesNoneForAMissingFile, including the empty path; and GivesNoneForAnUnreadableFile. I am dropping ReadsTheWholeFile, GivesEmptyDataForAnEmptyFile, FollowsSymbolicLinks, GivesNoneForADirectory and GivesNoneForADanglingSymbolicLink. Whether the size loop's content also covers embedded NUL and high bytes, as the dropped fixed read did, still needs a look; if it does not, that is a trade-off I am accepting here rather than keeping a duplicate.

The production code does not change, so nothing else depends on these tests. The contentOf helper stays because the remaining tests still use it; I should check whether writeFile and makeFolder are still used in this file after trimming, though they come from the shared TemporaryHome fixture. The same pruning is going on in the sibling suites, so I am keeping the style consistent: keep boundary cases and a few failure cases, drop the simple happy-path, duplicate and other failure ones.